The conversions for a file path and for the Argon2id password-hashing tuple are private to the open entry point's source file. Other entry points that accept a path or hashing parameters need the same checks and the same error messages. They should share these conversions rather than copy them, so that behaviour stays identical everywhere.

Today file_path_from_python and hashing_from_python sit in an anonymous namespace next to open. The first takes a str or a path-like object whose path is a str, encodes it in the file-system encoding and refuses bytes paths. The second reads a tuple of three ints through fixed_tuple and to_u32, all named "password_hashing". Because they are file-local, any other binding that takes a path or hashing parameters would have to duplicate them.

I'll move both into the options namespace and declare them in the options header, next to extract_password. The header then needs <string> and crypto/credential.hpp, which probably defines PasswordHashing. The options source needs arguments.hpp and sequence.hpp, probably for name_argument_in_error, fixed_tuple and to_u32. The open code calls options::file_path_from_python and options::hashing_from_python. Behaviour should not change. Tests should check three things. A bytes path raises TypeError naming 'path'. A tuple of the wrong length or holding a value outside the unsigned 32-bit range is refused with an error naming password_hashing. Limits stay unchecked at this stage.